A conditional whose test compares two short numerals, or compares a value with itself, still goes through the full built-in call and makes a result cell only to pick a branch. Such tests should be settled at once, with the same answers and the same step counts.

Right now decideTests gets a truth value through testValue. That reads the arguments, calls the built-in through callBuiltinOn, and only then checks the result with selectorChoice. For less, gteq, same and diff on two short numerals, or for same and diff on the very same cell on both sides, the answer is already known before the call. I want each comparison row to carry a cheap decision that returns 1, 0, or -1 when it cannot tell. The Impl functions and equal can share it, so the short path and the full path cannot disagree. The machine should try this first, count the step and the profile as a call would, and return the common K or H.

Pairs' parts, other kinds of value, and any -1 should still fall back to testValue. Wherever the result is needed as a value, the borrowed K or H also has to become a Handle. The tests should pin down each boundary: equal values under >, below, # (differ), negative numerals, a text compared with itself, and a text compared with a numeral, which has to go down the slow path.